When a damaged database is analysed, the system tables are thrown away. Anything named like "MSys…", or whose definition page says it is a system table, never reaches the table list, so its columns and data pages are never read. These tables hold useful information, and a user may want to look at them. I want every system table read like any other table and kept, but marked as system. It should stay out of the normal user-visible list. When the catalog is gone, recovered system tables should be numbered in their own series, so the user tables keep their "Recovered Table NN" numbers.

Today the analysis filters system tables out of `db.tables` at two points. Validation drops candidates whose header declares a system type. The catalog step drops rows named with an "MSys" prefix. The test helper `Names()` reflects this: it collects every entry of `db.tables`, because everything left there is a user table. The tests lean on that everywhere. The two-runs test expects exactly two tables after the first file. The recovery test says the page-11 definition "was dropped at validation" and finds the page-12 definition at index 1.

The data model is changing. `TableDef` gets a `system` mark and the catalog rows carry their flags. System tables stay in `db.tables` with their columns and pages read, and the user-facing list is derived by a listing predicate, `IsTableListed`. After that, `db.tables` is no longer "what the user sees", so the helper must stop equating the two. I give `Names` a `system` parameter. By default it returns only the listed tables, via `IsTableListed(*t, false)`; the false is probably the "don't show system tables" setting. With `true` it returns the tables marked `system`. Keeping one helper with a switch keeps the existing assertions unchanged for the user view, which is the point: user-visible results must not move.

I considered changing each test to index into `db.tables` and skip system entries by hand. That would scatter the filter and quietly diverge from whatever the UI uses. Going through the same predicate the listing uses ties the tests to the real rule. The sibling test files get the same treatment (`Listed()`, `SystemNames()`, `ByPage()` filtered), so the harnesses stay consistent.

The edge cases are where the marking rule bites. A header typed as system is kept apart ("SystemByType") rather than dropped, while candidates whose header is no table at all are still dropped, hence the test's new name. In the catalog test, "MSysNavPane" becomes system but "msysKept" stays listed, so the prefix match stays case-sensitive. The catalog-rules test also marks flags 0x800A0000 and 0x2 as system but not 0x8. Without a catalog, the system-typed definition gets "Recovered System Table 01". It shifts the page-12 table to index 2, yet `unnamedTableCount` stays 2, counting user tables only. Positional assertions such as `db.tables[0]` still hold only because of the sort order at the end, so I check each index against the new ordering rather than assuming it.

Other code probably needs a look: anything iterating `db.tables` for display, counts or export now sees system tables too and must go through the predicate. The corpus test can no longer claim every extra recovered table had an "MSys" name. Without a catalog, a system table whose definition says user table comes back as a recovered user table, so that check looks the page up in the named run and requires `system` there instead.

The tests should pin down several things. The user list is identical to before in every scenario. Each kind of system table is kept and marked: by type, by name, and by catalog flags. A kept system table is actually read; "Hidden" has one column. The total count grows to three in the two-runs case, and a second analysis still leaves nothing over. Recovered system tables are numbered apart without disturbing "Recovered Table NN" or the unnamed count.